The header comments for CreateSharedSoundDevice and ReleaseSharedSoundDevice say what these functions do but not which lower-level calls they correspond to. Readers tracing sound setup and teardown cannot easily map these to the device open and close calls. The comments should name that correspondence.

This header declares the shared sound device helpers. CreateSharedSoundDevice opens the device unless it is already open and returns kResultOk or kResultFail. ReleaseSharedSoundDevice drops one user from the count kept by SoundUserCount, and the last user closes the device. The comments describe the behaviour but never say that these functions are the engine's versions of CreateDirectSound and ReleaseDirectSound. Anyone coming from code or notes that use those names has to dig through the implementation to connect them.

I only add the DirectSound name in parentheses to each comment and leave the declarations and wording about return values unchanged. This is purely documentation, so it needs no behaviour change or test. I should still confirm in the implementation that these two functions really are the counterparts of CreateDirectSound and ReleaseDirectSound, so the names in the comments are accurate.